When two administrators edit the same menu configuration at once, the later store quietly overwrites the earlier one, and neither learns that anything happened. There is also no way to see or return to a configuration as it was before a store, and nothing shows that someone else has the configuration open. A store made against an outdated copy should be refused. The administrator should then choose to reload the stored version, overwrite it, compare the two, or cancel. Earlier revisions should be listed and restorable, and the status bar should name other open editors.

Today a store from the configuration editor sends the whole tree and the server takes it as it comes. The editor keeps no record of which state of the configuration it loaded. So when two editors load the same group configuration for one system and both store, the second simply wins, and the first administrator's change is lost without a word. The message table the editor reads its texts from ends at the import messages, with "IMP_PLS_OK" last. There are no texts for a conflict or for an empty history.

I want an optimistic check rather than an exclusive lock. An exclusive lock would strand a configuration whenever an editor crashes or a session is dropped, and it would keep a second administrator from even reading. The configuration will carry a revision as an extra row coded "VERSAO". That is why the storage tests now see that code among the items in code order, and why the test comparing two stored packets has to drop that row before comparing. The editor keeps the revision it read, sends it back with the store, and the server refuses a store built on an older one. Beside that there is only a light lease, renewed by a timer, so that the status bar can say who else has the configuration open. The lease informs the other editors and blocks nothing.

The refused store leads to a question with named choices. Reload brings in the stored configuration and leaves the editor clean at the other editor's revision. It should do this as an undoable step, so the administrator's own work is one undo away rather than gone. Overwrite stores anyway. It must produce exactly one new revision, and the editor's version must then be one past the first editor's. Compare hands the stored revision number to a comparison callback and otherwise leaves things as Cancel does: still modified, save still enabled, nothing stored. Compare is offered only when that callback is set, which is why in a test without it the third button is Cancel.

For the history, choosing an earlier revision should load it as one undoable, modified step and not store it straight away. The administrator reviews it and stores it as a new revision, and no conflict question appears, because the editor still holds the current version. An edge case is a configuration read with no rows at all, whose version is empty. Another is a server without sign-in, which knows the other editor only by address, so the status bar shows an address such as 127.0.0.1. When an editor closes, it has to release its lease so that the others stop listing it.

Other things have to change too. The message table gains "ConflitoVersao", "VersaoRecarregar", "VersaoSobrepor", "VersaoComparar" and "SemHistorico" after "IMP_PLS_OK". The form header needs the revision accessor, the two callbacks for choosing a revision and comparing, a history action, and the lease renewal. The visible-texts test should also collect the texts of the history dialog. The server side needs the revision table, REVISAOMENU, and should probably be checked for how it counts revisions per owner and system.

In this test file I pin the new message order down in the message-table test. One loop opens two editors for each choice and asserts the button pressed, the "foi gravada por" text, the modification mark, the editor's version and the REVISAOMENU count for each outcome. A history test expects two listed revisions after one store and restores revision 1. It checks that undo and redo move across that step, and that the following store lands at version "3" with three revisions. A last test renews the lease from both editors, checks each sees the other's address, and checks the first no longer sees it once the second is destroyed.